The mouse-button enumerators still carry old Delphi-style prefixes (mbLeft, mbRight, mbMiddle), and the info-change kind is passed around as a bare int compared against loose constants such as icTopRow. This reads oddly next to our other scoped enums and lets any int slip into the info-change callbacks. The button values should be named plainly (Left, Right, Middle), and the info kind should be carried as a real enum type end to end.

TMouseButton is already an enum class, so the mb prefix does nothing: every use already writes TMouseButton::mbLeft. I rename the enumerators to Left, Right and Middle. Each use has to follow: the core's MouseDown, the main form's click and tap handlers, the labeled scrollbar and its test, the effects form, the Qt button mapping, the category tree view, and the selection tests. The underlying uint8_t and the order of the enumerators stay the same, so code that casts the values to int still gets the same numbers. The scrollbar test depends on that.

The info kind is a separate problem. ScrollIntoView calls DoInfoChanged(icTopRow, topRow_), and OnInfoChanged and CoreInfoChanged take int Kind, so nothing stops a wrong value from getting in. I switch that to TInfoKind::TopRow and change the callback and handler signatures to take TInfoKind. DoInfoChanged's own parameter and whatever OnInfoChanged(Kind, CoreView()) forwards to probably need the same change; I still need to check those. The selection test records infos as a pair, and it should now compare against std::make_pair(TInfoKind::TopRow, 3000 - rows) with no int cast, so that container's element type must change too. The tests should pin down that the click script gives the same selections as before and that the scroll jump still reports TopRow with the right value. While I'm in the file, CellIndexAt folds onto one line.